The mesh check still visits every object in the document at every check, even when nothing has changed since the last one. On a large scene this makes each check cost as much as the first, although unchanged meshes are already skipped. A check should look only at the objects written since the last check, or put into the document since then together with everything below them. Broken meshes must still be reported at every check, in document order, until they are mended. The tests should be able to count how many objects a check looked at.

Today `brokenMeshes` takes the session document and runs `forEachNode` over all of it. For every object it finds the mesh holder, which is the object itself or a generator's cache, and looks it up in `CheckStore::whole`, a map from `BodyKey` to the revision at which it was last found whole. An unchanged holder is not walked again, but the visit happens for every object, and the key and the map lookup for every mesh holder, at every check. The map is also rebuilt on each pass from the holders met. So the walk over polygons is incremental, but the walk over the document is not, and that second walk is what has to go.

The host has to tell the check what changed. `touch` already raises `revision` on every change that matters, so it is the right place to record the touched element. I plan to keep, in `HostState`, a list of handles of elements touched since the last check. An epoch stamp on the node keeps each handle in the list only once. A `touchedAll` flag covers two cases: no check has looked yet, or the list has grown past a cap, and then the next check walks everything. I also want to drop the map and keep `checkedRevision` on the node itself. The state then dies with the body, so the concern about a freed body's reused address no longer applies. Stale handles of freed nodes are dropped by the registry lookup, which probably returns null for them, and I should confirm that.

At the start of a check I swap out the touched list, clear `touchedAll` and bump `touchEpoch`, so that touches made during or after this check count for the next one. Each handle is resolved through the registry and must be a `Node`. A touched cache is mapped to its generator through a new `generator` back pointer, which `cacheOf` has to set, because a mesh written through the cache handle has to be reported under the generator's name. A node that is an object, in the tree and in this document is then checked along with all the objects below it. That covers a hierarchy built apart and inserted at the top, where only the top is touched.

The check falls back to a full walk in four cases: the first check, a different document than last time (so I store the document's key), a previous check that found a broken mesh, and an overflowed touch list. A broken mesh stays unrecorded, so it must be reported again. Only a full walk reports it, and reports it in document order. For the same reason, if the touched path finds any fault, I discard what it gathered and walk the whole document, so that the output always matches document order. If there is no document, I clear the stored key so that the next document gets a full walk.

One helper does the per-object work. It counts the object in a new `objects` counter, skips the object when it has no holder or its holder is whole at its current revision, and otherwise walks the mesh. It then either records the revision or reports the fault, using the same message text as before. The header comment has to describe when a check walks everything.

The test should pin down the following. Two checks with nothing touched between them look at no objects. Writing one sheet among hundreds looks at exactly one object. A hierarchy checked while outside the document is found broken once it is inserted, and the fault is reported again at the next check and goes away once mended, after which checks look at nothing. A fault written through a generator's cache handle is reported under the generator's name. Going past the touch cap makes the next check look at every object in the document.